The simulated flash records only the erases that succeed, so a failed erase leaves no trace in /run/sim/mtd.log, even though every erase try wears the block. A test that wants to check how software handles a worn block cannot see that the failing erase was ever attempted. The log should list every erase try, with the failed ones marked. Existing expectations that read the log, such as the worn-ring record-flash test, should be updated to match.

Today the kmx-sim mtd-erase path appends a line "erase <image> <offset> <length>" to mtd.log only when the erase goes through. A worn block (a "bad N" line in mtd.faults) or an armed "erase" fault makes the command exit 1 and write nothing. That hides wear from anyone reading the log. The RecordFlash test that drives a worn ring block sees only the ring copy's successful erases and cannot tell that the failing one was tried.

I want each try logged in the same format, with " failed" appended when it fails. The log should keep the granularity the failure has. A worn block fails on its own, after the blocks before it in the range are erased and logged one by one, and the blocks after it are never tried. So a 0x60000 range over bad block 1 logs block 0 as erased, then "131072 131072 failed", and stops. An armed erase fault fails the whole call, so it logs one line covering the call's range, marked failed. The exit status stays 1 for every failure and 0 for a sound erase.

The new test should cover each case: the worn block inside a range, the worn block erased alone, the armed fault over a two-block range, and a later sound erase in the same area that logs without a mark. That last erase probably relies on the erase fault being used up, which I still need to check in the fault handling. The RecordFlash expectation for /tmp/worn.log must also gain the trailing "erase /run/sim/mtd9.img 131072 131072 failed" line.